Several GUI test files each carry their own copy of the same window-handling code. Each copy walks the application's top-level widgets to find the analysis window, collects the text of visible message boxes, and hides message boxes between steps. The copies have drifted slightly apart, and every new test copies them again. I want one shared helper for these jobs that all the tests use, so the behaviour stays consistent and the test files shrink to their actual checks.

In this leaks test, `analysis()` loops over `QApplication::topLevelWidgets()` and returns the first `QRealTimeData`. `dismissMessages()` hides every `QMessageBox`. `awaitMessage()` has its own lambda that checks whether any visible box's text equals the wanted text, waits up to 10000 ms with `QTRY_VERIFY2_WITH_TIMEOUT`, and then dismisses. The fault-matrix, download, CLI and analysis-window tests each have near-identical versions. The CLI copy keeps the last match rather than the first, which is an example of the drift.

I'm putting these into a shared header with three helpers in `hygrolux::test`. `topLevel<T>()` is a template so any window type can be found. `shownMessages()` returns the texts of the visible boxes, and `dismissMessages()` hides them all. A template makes more sense than a QRealTimeData-only finder, because the CLI test and the others all search the same way. Returning a `QStringList` from `shownMessages()` lets each caller pick its own match rule: exact `contains` here, `startsWith` in the fault matrix, `value(0)` in the analysis-window test.

Here, `analysis()` becomes an inline forward to `topLevel<QRealTimeData>()`. The local dismiss declaration goes away, and the `QMessageBox` include moves into the shared header. `awaitMessage` keeps exact-text matching, the 10000 ms timeout and the dismissal afterwards, so behaviour should not change. The one edge case is first-versus-last when two analysis windows exist. Probably only one is open at a time, but the helper's ordering still needs a look so the CLI test stays correct. The existing tests passing unchanged is the real check.